The start page can only be changed through a special environment variable, and otherwise points at the maker's web address. Makers want to set their own start page in the user's StartPage setting, with the page shipped with the program used when none is set, so that nothing leaves the machine.

This test launches the program as a separate process and passes it the start page through BRAMBLEWORX_START_PAGE, pointing at the local test server. Once the program takes its start page from the StartPage setting and no longer reads that variable, the test has to put the address where the child looks for it: the settings file in the test user's config folder. The child probably finds that folder through the environment built from `user`, but I should confirm that it resolves to config/brambleworx/settings.json. The other tests and fixtures move to the setting in the same way. The process-based single-instance test drops the variable entirely and relies on the shipped page.

I won't hand-write the JSON, because that would copy the store's format. Instead I point BRAMBLEWORX_CONFIG at the child's file for a moment, call registry::SaveSetting, and then put the test's own value back. One edge case is that if the variable was unset beforehand, restoring it leaves it set but empty, so I need to check that this is harmless. The test should pin down that the page the child opens comes from the user's setting.